Rolling multi-statistic computation is slow on long series. Every output position rescans its whole window one value at a time, so wide windows over large inputs take far longer than they need to. I want `rolling_multi_into` to be substantially faster on ordinary data, which is mostly finite values. Results must stay bit-for-bit identical to today's for every alignment, NaN policy and statistics mask. Series containing NaN or infinity must keep behaving exactly as they do now. It also has to keep running on CPUs without AVX2.

Today `rolling_multi_into` hands every output position to `for_each_window`. For trailing alignment that yields `output_length(n)` windows of `config.window` values each. For centered alignment it yields one window per input position, truncated at both ends. Each window then goes through `scan_window` from scratch: compensated sums for the mean, shifted compensated sums for variance, and a min/max pass. The cost is n times window scalar work, and each window's adds form a single dependent chain, so the FPU sits mostly idle waiting on latency.

I can't switch to a sliding update or a reassociated vector reduction, because either changes the rounding, and the output has to match `scan_window` exactly. What does preserve every result is running several windows side by side, one vector lane per window. At step i, lane g adds p[g + i], which is the very value the scalar scan of window g adds at step i. The sequence of operations in each lane is therefore unchanged. Vectorizing across windows rather than within one is the only option here that keeps bit identity. Several vectors in flight give independent chains to hide the add latency. I'll use two when the shifted sums are needed, since that means more accumulators, and four otherwise, keeping everything in registers. The stats mask decides which accumulators are actually computed, so each mask maps to one of eight compiled variants. I'll pick AVX2 at run time with `__builtin_cpu_supports` and fall back to SSE2 widths otherwise, and silence `-Wpsabi` for the 32-byte vector type.

Grouping only applies to windows that are full length and contain only finite values. NaN and infinity handling, including the early stop when trailing and propagating, stays on the scalar path. A group starting at `start` with `width` windows of length `len` covers indices `start` through `start + width - 2 + len`. So I must confirm that the first non-finite index at or after `start` is at least `start + width - 1 + len`. Group starts only move forward, so a cursor that remembers the last non-finite hit makes this check linear overall. Positions that don't fit a whole group, or that overlap a bad value, fall back to the scalar scan one at a time.

For centered alignment, only positions h through n - h - 1 have full windows of `2h + 1`. The truncated ones near both ends go scalar. When n is smaller than the full length, every window goes scalar. For trailing alignment, every window has `config.window` values and output position equals window start.

Some details need a look. The grouped fill builds a fresh `WindowScan` and sets only the sums, the shift `k` taken as the window's first value, min, max and `used`. I need to check that this matches everything `scan_window` leaves that `judge` and `write_stats` read, such as compensation terms and counts, and that the scalar scan also shifts by the first element. The min/max select has to resolve ties between signed zeros the way the scalar code does. Removing `for_each_window` also means checking that `rolling_multi_axis0` doesn't depend on it.

Tests should compare the new output against a per-window `scan_window` reference with exact bit equality. They should sweep both alignments, both NaN policies, all eight mask combinations, and series lengths both below the window and not a multiple of the group width. NaNs and infinities should be sprinkled at group boundaries and inside, plus mixed signed zeros. Ideally both the AVX2 and SSE2 paths get exercised.